The character tables for each game still live in the shared common module under game-letter names like kGameACharTables and kGameBCharTables, even though each game now has its own area. Every user of those tables (the benchmarks, tests, fuzzer and table-file tool) should get them from that game's own namespace and header, so shared code no longer carries per-game data.

This benchmark file currently reaches for common::kGameACharTables in BM_ConvertName and common::kGameBCharTables when packing tables for BM_DecodeBlock. Once the per-game tables are reachable through each game's own header, under the mt2 and mt3 namespaces, these references should follow. So I include games/a/chartables.h and games/b/chartables.h and switch to mt2::kCharTables and mt3::kCharTables. The mapping has to be kept exact: game A is mt2 and game B is mt3. The table-file tool and the tests confirm this, since the mt2.tbl file and the mt2demo image pair with game A.

I could leave the old common names in place as aliases. That would keep two ways to spell the same table, and the point is that common holds only what is shared. It is cleaner to update every caller at the same time. That means the decoder tests, fuzzer, table-file tool and demo tests as well, and probably other places that still need a check. Whether the common names go away completely is a question for the header itself. Behaviour must not change. The benchmarks still convert the same ten-byte name and decode the same text with the same tables, so the existing decoder and round-trip tests are the check that the tables behind the new names are identical.